The turning engine both computes toolpaths and draws itself, holding a plot surface and bitmap pointer. This couples it to the picture. The engine should only compute and report; drawing the profile, axis, beam and shaded workpiece belongs in the scene layer.

Today TGrad has two constructors. One takes a Tgrita plot surface and a Canvas pointer, which is stored in thebitmap. The other takes a MessageSink and sets thebitmap to null. drawas and shade reach the surface through grita() and return when it is null. The base TBetaSPLpoints likewise keeps a Tgrita constructor, set_grita and its own draw_* methods. So the engine carries display state that only the window needs. I want the engine to keep only the MessageSink constructor, with notices going to the plot surface's label instead.

I could leave thebitmap null and simply stop using it. It is cleaner to delete the Tgrita/Canvas constructor and the field outright. The shading code then moves into a scene-side free routine that takes the surface, the bitmap and the engine and reads fields such as Nopoints, XminX and XmaxX. The shade() entry itself also has to be split out, because it sets and clears the shaderunning and closing flags and reports progress. Every caller that built TGrad with a surface probably needs rewiring, and that still needs a look. A test should check that construction with only a sink still reads the saw data and sets Nostep from steps_mm_x.